The doctor's name-comparison helper is called SameName, but it compares while ignoring case, and only a header comment says so. At call sites such as matching a registry PortName, a device interface path or a spooler queue's port, a reader cannot tell that case is ignored. The helper's name should say that, with matching unchanged.

Today SameName is defined in qv::doctor as Lower(a) == Lower(b). Its declaration carries the comment "as Windows compares names, in any case". It is used in PortNode against the registry PortName, in UsbPortOf against the interface DevicePath, and in PrintsTo against each port in a queue's list. The comparison is right for Windows names, but the name hides the case folding. Someone reading UsbPortOf could think the path match is exact, or could "fix" it into an exact match. I am renaming it to SameIgnoringCase so that each call states what it does. I am not adding a comment at every call site.

I drop the old definition and declaration from the doctor files. The new function needs a home, probably a shared string helper, and I still need to check where it lives and that Lower is reachable from there. All three call sites switch over together so nothing still refers to SameName. The behaviour must stay plain case folding and nothing more. A test should pin down that "com3" matches "COM3", that device paths differing only in case match, and that different names still differ.